When the client cannot use the player's own folder (~/.Quendris on a read-only file system, say) and keeps its files elsewhere, the log explains why only once the main window is being built. By then the boot has already written its lines, so the reason sits deep in the log instead of at its head. I want that explanation to be the first thing in the log, before the boot begins, and written only once. The main display should still say once, with the folder's full path, where this run keeps its settings. A client using its own folder should say nothing of either.

Right now the main window's constructor calls a local helper, say_where_files_are_kept. If vesk_client_config_directory_refusal and vesk_client_get_config_directory both return something, it builds the kept path, prefixing the start-up directory when the path is not absolute, and derives the refused folder from HOME. It then logs a level-1 "Warning in vesk_mw::vesk_mw()…" line and prints the yellow notice on the main display. The log line is tied to window construction, so it lands after the BOOT START banner and everything the boot logs before the window exists. The logfile name is set early in vesk_app::OnInit, so the reason could be written there instead.

I'll split the two duties into a shared module, client/config_folder_notice.h. The boot calls log_config_folder_refusal right after vesk_client_set_debug_logfile_name, ahead of the banner. The window calls show_config_folder_in_use, which only prints the notice. I don't want the window to keep its own logging next to a new boot line: that would write the reason twice, and the two pieces of code would both have to work out the kept path and the own-folder path. One module lets both messages agree on the absolute kept path and the HOME/.Quendris path. This file then no longer needs foundation/config_dir.h. The guard stays the same: nothing happens unless a refusal and a directory are both present.

The window test should pin down two things. The notice appears exactly once on the main display, with the kept folder and the own folder in its text. While the window is built, the log gains no "could not be used" line. A client in its own folder should show no notice at all. The wording of the boot's log line still needs checking against the refusal string's format, which names the folder that could not be made, or the own folder itself when no file could be made in it.